The hardware-identity test file carries leftovers that make it harder to read than it needs to be. It includes headers it does not use, and the serial-reading test goes through a small helper and a std::optional<std::string> alias only to compare results. Please tidy the test so that each case reads as a plain pair of input and expected text, with no extra helper or unused includes. Behaviour and coverage must stay exactly the same, including the cases where no serial is found. This matches the clean-up being done across the other test files.

Today CpuSerialRules turns each std::optional<Secret> result into a std::optional<std::string> through text_of, then compares that against expected values of a local Serial alias, with std::nullopt standing for "no serial". That is one helper and one alias kept only so an optional can be compared. The file also includes security/base_key.h and security/security_service.h, and this test code probably does not need either. Whether anything else in the file still depends on them needs a check before I drop them.

My plan is to fold the absent case into the value itself. I will call value_or(Secret("-")) on the result and compare its view() with a plain string, using "-" as the marker for no serial, and I will add a comment saying so. The cpuinfo table becomes pairs of std::string, and the device-serial table becomes pairs of const char*. I could have kept text_of or written an operator for optionals, but either way the indirection would stay. The risk with a sentinel is a real serial that reads "-". None of the inputs here produce one, so the marker cannot hide a mismatch in these rows.

Edge cases must keep their meaning. An empty serial, as in "Serial:" and the lowercase and indented rows, still has to come out as "" and not "-". The device rows for empty input, whitespace only, and "MISSING\n" must still come out absent, while "MISSINGx" and the first-word row keep their values. The test should go on checking exactly those distinctions, present-but-empty against absent, for both readers. The same kind of trimming of unused includes and helpers happens in the other test files.